Several marketplace test files have lines that are too long and wrapping that does not match the project's formatting style. Examples are long comparisons in the messages test, QTRY_COMPARE/QTRY_VERIFY calls that run past the width limit, and data-row streams that overflow. The formatter would rewrite these files, so they show up as noise whenever someone runs it or a format check looks at them. The wanted outcome is that these test sources match the configured formatter output exactly, with no change in test behaviour. Diffs in later changes should then stay focused on real edits.

The messages test works, but a few statements run past the column limit the project's formatting style sets. In conversationWith, the comparison chains c.value("partner").toObject().value("id").toString() and compares it with userId, and the break lands in an awkward place. The QTRY_COMPARE that counts PATCH requests to "/api/messages/:id/read" is too long, and so is the QCOMPARE on senderId. The "one Re" newRow stream and the QTRY_VERIFY on "/api/messages/conversations" also overflow. The cause is plain: these lines do not match what the formatter produces. The search, cart/checkout and orders test files probably have the same problem.

I will let the formatter decide the layout rather than wrap by hand. Hand-wrapping would only reintroduce drift the next time someone formats. For the member chain, the formatter puts each call on its own continuation line. For the macros, it moves the trailing argument, 2 or partner, to an aligned continuation line. For QTRY_VERIFY, the whole expression moves onto an indented next line. The "one Re" row gets its second operand aligned under the first, which matches the layout the neighbouring "two Re" row already uses. I will not rename anything or restructure the loops. This is whitespace only.

The main risk is touching macro arguments by accident. QTRY_COMPARE and QTRY_VERIFY are macros, so I need to check that every comma, string literal and expected value comes through intact. That includes the expected count of 2, the "Re: Commande X" strings and the == 1 comparison. I also have to keep the UTF-8 literals in the other files untouched, such as "écran 13" and "Pièces". The same pass should cover the sibling test files so the whole suite is consistent in one go.

No new test is needed. The check is that the suite compiles and every test passes as before, and that running the formatter again over these files produces no further changes.